The exhaustive oracle mishandles a Pareto point whose grams reach a few thousand tonnes. Rounding to a microgram is no longer idempotent at that size, and the point can lose the round that recorded it. It should still report its true arrival, ride count and grams, because the oracle is the reference other results are checked against.

The oracle probably rounds grams to the nearest microgram after every ride, as the GramsRoundAfterEveryRide test expects. At small magnitudes rounding an already rounded value changes nothing, so rounding again at the target is harmless. Past a few thousand tonnes a double can no longer hold every microgram step exactly. A second rounding at the target can then move the value by a microgram. I suspect the oracle ties a point back to the round or ride count that produced it by comparing grams exactly, and that comparison then fails. The point comes out with the wrong rides or goes missing. I still need to confirm where that lookup happens.

I would rather make the link from point to round not depend on comparing rounded grams. One way is to carry the round with the label, or to round only once and reuse that value. An epsilon comparison would hide the problem and could merge two distinct labels. The fix lives in the oracle itself. The test should build one ride whose factor and distance give about 4313665544 grams. It then checks that the single point keeps arrival 100 and one ride, and allows a small tolerance on grams, since the exact microgram depends on how rounding lands.